Frame rendering is a hot path. A full repaint can run to most of a megabyte of escape sequences, and today it grows its output buffer piecemeal and compares rows cell by cell. I want the frame writer faster: size the output once and compare rows and styles quickly. The bytes it emits must stay exactly the same as before, including on the worst-case screen, where every cell carries a new, maximally long style and a four-byte character. That worst case must be covered by a test so a too-small size estimate cannot slip through.

Today append_frame goes through FrameBuffer. Each write reserves space and resizes the string whenever the next piece might not fit, growing it by half again, and rows_equal compares cells with std::equal. I want to change this so that I first decide which rows to write and compute an upper bound on their bytes: the fixed bytes for hiding and showing the cursor, clearing, resetting and positioning, plus per row a start sequence, a style sequence per run of one style, and at most four bytes per character. I then size the string once, write through a raw pointer with no checks, and trim at the end. Row and style comparison can become memcmp once Cell has explicit zeroed padding and static_asserts confirm there are no hidden bytes. That is why the Cell header change matters, and why it gets a constructor.

The risk is that writing without checks means an underestimated bound overruns the buffer silently. The bound has to cover the longest sequence: every flag, plus RGB fore and background with three-digit components, which is the 48-byte kMaxSgrBytes case. It also has to cover a style change in every single cell, a 4-byte code point in every cell, and a multi-digit row number in the row start.

The test should build exactly that screen. I'll use a 9×4 screen with every style flag, Color::rgb components that differ cell to cell so that each cell starts a new run, and U+1F600 with U+10FFFF in every third cell. Its output should be compared with a plain cell-by-cell reference repaint built from sgr_sequence and utf8_encode, in both the true-colour and non-true-colour modes. That pins down both byte-for-byte equality and that the bound holds at its limit.